Every benchmark program has its own copy of the same Google Benchmark startup: initialize, report unrecognized arguments, run, shut down. The copies have drifted; one of the window benchmarks no longer rejects unknown arguments at all. I want every benchmark to start the same way from one shared place, so a mistyped flag fails everywhere.

The list open/save benchmark's main writes its test files with files() before timing starts. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a leftover argument, runs the benchmarks, and calls Shutdown. The player benchmarks repeat these lines after building a QApplication or a QCoreApplication. The window benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and never checks for unrecognized arguments. The playlist model benchmark uses BENCHMARK_MAIN. One shared entry point in bench/common/bench_main.h fixes the drift. It is bench::main, optionally templated on the Qt application type, with a setup callable that runs after initialization and before any benchmark.

Putting the files() step in the callable keeps the promise that the files exist before any timing. The app object has to be built before setup runs, because playlist() in the window benchmark probably needs Qt. Unknown flags should still return 1. To test, give each binary a bogus flag and expect exit status 1. Also check that a normal run still writes its files first.